Switching off the lines written for a new stream or a closed stream does not survive a restart. Today the only way to silence an event is to give it no template. Such a value cannot be stored, so after a restart it reads back as empty text, and the app then writes an empty line for every event. Users need each event's lines to stay off across restarts, while the template text they wrote is kept for when they turn the lines back on.

Right now StreamCapture binds NewStreamLogString and StreamClosedLogString directly and passes each value through templateFrom. That helper returns no template only when the QVariant is invalid or null; any other value becomes a template. The trouble is that "no template" is not something the settings file can hold. Once written and read back, it is an empty QString, which is a real template that produces an empty line per event. So the "off" state is lost on every restart.

I'd rather not look for a special string that means "off". An emptied template is a legitimate choice, meaning one empty line per event, and it has to stay that way. Instead, each event gets its own bool switch, NewStreamLogEnabled and StreamClosedLogEnabled. Both default to true in defaultValues, and typeOfKnownKey must list them as bool. Preferences then offers newStreamLogTemplate and streamClosedLogTemplate. Each returns no template if its switch is off or the text is invalid, and otherwise returns the text. This keeps the template text untouched while the event is off.

StreamCapture drops templateFrom and binds both keys of each event to one lambda that asks Preferences for the combined result. Flipping either the text or the switch then re-pushes the template. A test should write a template, turn its event off, and empty the other event's template. After a restart, the first event must have no template but its text must still be there. The emptied template must come back as an empty string, not as "none". Turning the switch back on must restore the text.